QML screens need direct access to the CW practice settings (speed, pitch, character set, interval flag) as a named singleton, called CwSettings. It has to be the same process-wide store that C++ already uses, so that edits on either side show up on the other and are stored once.

Today CwSettingsStore is a QObject with notifying properties and a static shared() accessor, but nothing registers it with QML by name. The other stores (theme, consent, weather, reminders and so on) are becoming declarative singletons in the same pass, so I'll treat this one the same way: QML_NAMED_ELEMENT(CwSettings) plus QML_SINGLETON. The key point is the factory. Without a static create, the QML engine would build its own instance. This class has no default constructor anyway, since it takes a UserDefaults&. Even if it could, a second copy would split state from shared(). So create(QQmlEngine*, QJSEngine*) returns qmlSharedInstance(shared()). That helper probably marks the object as C++-owned, so the engine never deletes the static instance. I'll check its body before relying on it.

This pulls in the shared helper header and qqmlregistration.h. The build also has to place this header in the QML module's sources, so the registration is probably generated there. A test should confirm three things. First, CwSettings in QML resolves to the same pointer as shared(). Second, setting wpm from QML emits wpmChanged and persists the value. Third, tearing down the engine leaves the shared instance alive.